The engine-wide flags of a request (computer passed, consecutive passes, imposed-candidates mode, search abort) are probably only reachable through an Atari Go–specific header. So general board and reading code depends on that module. They should be reachable from the general board state header.

Several board and reading sources include the Atari Go state header, probably only to reach these per-request flags. That ties generic search code to one game variant. I want to declare ordipasse, passesconsecutives, modecandidatsimposes and abandonrecherche as externs in the shared board state header, next to the existing maps like liesaunfortordi. I also want to define them once, zero-initialised, in namespace moteur beside the debug strings. Then those sources can switch their include to engine/board/etat.h. I am not folding them into configpartie, because they describe one request, not the game's configuration.

abandonrecherche needs a clear comment. Every search node tests it and answers as if the search ran out. The game never sets it, and only the Atari Go database builder sets it through its node budget. These flags are not registered with enregistrereinitialisation, so I still need to check what resets them between requests.

A test should pin down three things. Board sources build without the Atari Go header. All four flags start at zero. Setting abandonrecherche makes a search stop like an exhausted one.